SQL text constants reach the connection in several inconsistent ways. Some are wrapped in QLatin1String, some go through QString::fromLatin1, and some are passed bare and converted implicitly. That treats the query text as Latin-1, which is wrong as soon as a query carries a character outside that range, such as a Vietnamese literal. The wanted outcome is one uniform way of turning stored query text into a query string, applied across the reports and the collection code, so that every query is read with the same encoding.

In the debtors report the calendar-month list, the dues-of-month statement, the receipts-of-month query and the latest-payer statement all build their SQL with QLatin1String around a char constant. Elsewhere the same job is done by QString::fromLatin1, by QLatin1String inside an operator+= chain, or by handing the raw constant to query, execute, scalar or PreparedStatement and relying on implicit conversion. QLatin1String and QString::fromLatin1 decode the bytes as Latin-1, while implicit conversion decodes them as UTF-8. Any non-ASCII text in a constant, such as a name or flag value, would be mangled on some routes and not others. Fixing it route by route would keep repeating the problem.

I plan to add a small helper in core/SqlText.h, sqlText, that takes a query constant and returns a QString with a single, deliberate decoding. Every call site then goes through it. Changing each site to QString::fromUtf8 would also work, but it scatters the encoding choice again. A named helper also leaves room to normalise or check the text later.

In this file the include is added and the four constructions swap QLatin1String for sqlText. The surrounding logic, including the month ordering, the parameter names such as pthang and pmshs, and the early break on an empty left, is untouched. The other modules get the same treatment. Where a query is built by appending fragments, as with kOfClass and kByStudent, each fragment must go through the helper as well. Parameter values such as kYes and kNo stay as QLatin1String because they are values, not SQL text.

A test should pin down that sqlText of an ASCII constant equals the QLatin1String result, so existing queries are unchanged. It should also check that a constant containing a multibyte character round-trips correctly.